The Windows and Linux run-time sources each carry their own copy of the same logic. Both keep the running program, its loaded form data, the creation handlers, the exit routines, the loop and quit state, and the test hooks. Both implement start-up form loading, conversion of form settings to control properties, the exit clean-up and the run-time error path. The copies have to be kept in step by hand and can drift apart. I want that logic written once and shared by both platforms, with each platform file keeping only what is truly OS-specific. Program behaviour and what the tests observe must not change.

Today the Windows file owns everything. Its State struct holds the Program pointer, the optional FormData, a map from window name to creation handler, the exit routines, loopRunning, quitCode, kitInitialised and cleanedUp, alongside the Win32-only items: class name, class registration, the window list and OLE. RunProgram, RunMessageLoop, SetControlProperty, ExitCleanUp, RuntimeError, SetTestHooks and ApplyControlSetting all live here. The Linux file has a near-identical State and near-identical functions. The two ApplyControlSetting copies differ in how a parsed value becomes a skinkit value: a wide string versus a QString, and a Win32 colour versus a QColor, with the Windows copy also mapping kButtonFace to the system button-face colour.

The portable parts should move into common code behind a small per-platform interface. I'm putting the platform side into runtime::platform. Each OS file keeps a State with only its native items. Each file also supplies a handful of primitives: CreateApplication to register the window class, ResetPlatform and ReleasePlatform, WindowCount, DestroyAllWindows, RunLoop for the bare message pump, FindControl, PropertiesOf, WriteProperty, ShowErrorBox taking a title, and EndProcess. Common state such as loopRunning and quitCode is reached through Shared(). So WindowProc checks Shared().loopRunning before posting the quit message, and RunLoop writes Shared().quitCode on WM_QUIT. Parsing a setting against a property's type becomes common work. The platform only turns an already-typed SettingValue into a skinkit::Value through ToSkinValue. On Windows that function also maps kButtonFace to the system button-face colour, so the substitution stays where it depends on GetSysColor.

I could have kept the whole State in each file and only shared helper functions. That would leave the duplicated bookkeeping and duplicated test-hook wiring in place, and removing those is the point of the work. I also considered letting the common code call skinkit directly for property writes. The value types are per-OS, though, so a thin WriteProperty seam is cleaner. The checks on property numbers and value types probably belong with skinkit's shared ValueFits, which Control::SetProperty now uses.

The public entry points StartUp, LoadStartWindow and the testing accessors stay in namespace runtime in this file, because they touch HWNDs. StartUp still initialises OLE and sets the current directory to the program's folder. It then hands the folder to platform::FinishStartUp, which presumably initialises the kit, loads the form relative to that folder and binds the creation handlers. LoadStartWindow gets its FormWindow from platform::StartWindowForm instead of checking the form itself. It applies settings through the shared ApplyControlSetting and runs the handler through CallCreationHandler. It still checks that the window survived the handler before showing it.

Some order matters. ResetPlatform no longer destroys windows or releases skinkit. ReleasePlatform only undoes OLE. The shared clean-up must therefore destroy windows and release the kit before these run, as the old ExitCleanUp and ResetState did; I still need to confirm that. The old SetControlProperty masked an int to 0xFFFFFF for colour properties. The shared version needs to preserve that, either by converting to a Colour SettingValue or by some other means, and I still need to confirm it does. Linux changes the same way. The test runner also splits into shared code and per-OS pieces such as BeginRun and ApplicationCreated. WriteTempFile and the hook setup move out of the Windows runner.

The existing app tests should pin this down on both platforms, with nothing changed in them. They should check the exit code from a normal quit, and error boxes with endedByError and exit code -1 on a bad form or a missing start window. They should record property writes with window visibility, exit routines being called once each in registration order with the window count at the time, and the window count at the end. A dedicated case should cover a colour property written as an int, and the button-face colour from a form.